Time-axis tick labels on plots are wrong when a plot header's frame shift and frame count are large enough that a tick's position in whole seconds exceeds 32 bits. A fuzzed plot file triggers this. Such plots should draw and label the correct, full second count.

drawTick works out a tick's label as FrameRate times h times 0.001, in double, and then casts the result to int. When a header has a large frame shift and many frames, that product passes the 32-bit range. The cast to int then overflows, so the label is garbage or the behaviour is undefined. The x position is already computed in int64_t and only narrowed after the division by LoopCount, so the label is the only thing that breaks. I could clamp the value, but that would print a wrong number. Keeping the double math and casting to long long instead gives the true whole seconds, and std::to_string handles long long without trouble. I'll add a comment there about why the wide type is needed.

The test first replays the fuzz input with both the LinkedPeaks and Peaks kinds and checks that each draws. It then builds a peak file with frame rate 2000000000 and 2000000 frames. The first tick drawn, at every 1024th frame, should read "text 75 572 2048000000". That exact text line pins down the wide label value.